The instrument emulators for LogIt, MLR, Flymaster and Flytec each carry their own copy of the same machinery: the serving thread and its start and stop, logging, request and event recording, fault arming and taking, paced sending, the half-sent, cut and stalled answers, waiting for a request, and small helpers such as checksum breaking and IGC-to-track loading. The copies have already drifted apart in small ways. The emulators should share one implementation of this behaviour so that tests see the same behaviour from every instrument, without changing what each emulator does on the line.

Today LogItEmulator owns its link reference, log file, mutex, condition variable, thread, request list, event list, armed-fault list and ended flag. It starts a thread that runs emulate::ServeSentences with a one-second poll, sets ended_ when serving returns, and records each request under the lock before logging it. TakeFault finds the first armed fault for a step, counts down its skip, and removes it when it fires. WaitForRequest waits on the condition variable until a matching request prefix appears or the serving loop ends. MLR, Flymaster and Flytec repeat the same code almost line for line, and LogIt and MLR each define their own FlightFromIgc.

The copies are no longer identical, and that is the real problem. LogIt breaks an answer's checksum inline with answer[star + 2] and never checks that a '*' exists. The other three use a BreakChecksum helper that guards against both a missing star and a too-short answer. Flymaster has its own read loop that cuts each line at its first '$' and maps kIoAborted and kIoLinkLost to a clean return. Fault-handling bugs have to be fixed four times, and a test cannot assume all four emulators behave alike.

I will move the shared state and behaviour into a FaultedEmulator base in the emulator kit. Its constructor takes the link, the log, the line rate and the stall time. It provides Serve-driven threading, NoteRequest, Note with an optional prefix (MLR's NoteLine becomes Note(what, "  line: ")), TakeFault, Send, SendHalf, SendCut, SendStalled, SendWithStall, and two lock helpers: Change, which mutates and notifies, and Locked, which reads. Each emulator then supplies only Serve and its own Handle. A free-function kit would be the lighter option, but the emulate:: helpers already exist, and the duplication sits in the state and locking, not in the byte-level sends. An inheritance base removes the mutex and condition-variable plumbing from each emulator. It also keeps Names and Erased down to one line each.

The edge cases come from matching the old semantics exactly. In Answer, kCutConnection and kStopHalfway used to return false after sending half, so SendCut and SendHalf must return false too. SendCut must still drop the link, and SendStalled must stall at emulate::StallPoint(answer, false) as LogIt did. In SendTrack the frame stall stays at frame.size() / 2 through SendWithStall with an explicit point. Flymaster's '$' stripping and its treatment of aborted or lost links as a clean end probably now depend on the shared ServeSentences behaving the same way, and that needs a look before I trust it. The erase path must still clear points and set erased_ under the lock.

Beyond these sources, each emulator header has to derive from the base and drop its own members, Start, Stop, destructor, ArmFault, Requests, LineEvents and WaitForRequest. FlightFromIgc has to live somewhere shared with one declaration, and its callers will need checking. Any LogIt or MLR includes of igc_reader, io_status, algorithm and chrono become unused.

Tests should pin down several behaviours for each emulator. An armed fault with skip fires on the right occurrence and only once. WaitForRequest returns false promptly once the link ends and true when a matching prefix arrives. A cut answer drops the link, while a half answer does not. A broken checksum changes exactly one hex digit. Names and Erased reflect requests that the emulator has handled. Flymaster should be checked with noise before '$' in a request line.